A paced journal replay should still stop when the window is closed or the process receives SIGINT, SIGTERM or SIGHUP, including while the queue is waiting on recorded empty frames. Right now only the event code itself can check for these, and hang-ups have their own separate handling.

Today `PumpReplayEvents` sits in the event file's anonymous namespace. It takes `hangupPending`, a flag set by the `NoteHangup` handler that `InstallHangupHandler` installs only over a default SIGHUP disposition. It then drains SDL and treats `SDL_QUIT` or a window-close event as `NoteReplayWindowClosed`. `PumpEvents` turns the same flag into `WM_CLOSE`. The journal now paces a replay: it waits up to `kMaxPacedJumpMilliseconds` per frame, in slices of at most `kPaceSliceMilliseconds`. During those waits the queue has to look for a close or a stop, so the replay pump must be callable from outside. I am declaring it in the header and documenting the contract there: live input is ignored, and only a close or a stop signal counts.

I am also dropping the private SIGHUP machinery. Both pumps will ask `TakeStopRequest`, so SIGINT, SIGTERM and SIGHUP share one path instead of SIGHUP being a special case beside SDL's quit. Whoever called `InstallHangupHandler` still needs a look. It is probably replaced by whatever sets the shared stop request, and I should check that the nohup case, where an ignored SIGHUP stays ignored, still holds there.

A test should replay a journal with recorded empty queues while a stop is pending, and check that the replay stops. It should also check that messages posted during the replay are ignored.